The orders table keeps each row's order inside the list it was merged from instead of copying it. This saves copying, but it has a memory cost. When a broker resends its whole list to report one change, the single changed row keeps that entire new list alive. An older list also stays alive for as long as even a few of its rows survive later merges.

Memory should stay proportional to what the table actually shows: the lists the table holds on to should never hold much more than the orders still displayed. Row contents and sorting must not change.

Today `merge` wraps each changed order in an aliasing `shared_ptr` into the incoming list and stores it in the row. Nothing records which rows point into which list. So a list lives as long as any one row refers to it. A 100-order resend that changes one status pins all 100 orders for that one row. The first list stays pinned too, even after most of its rows have moved on to newer lists.

I want each slot to remember the list its order lives in, and the table to count how many rows use each list. When a row moves to a new list, its old list's count drops. If the count reaches zero, the entry goes away and the list can be freed. If fewer than half of a list's orders are still shown, I copy just those orders into a fresh list of their own and repoint the rows there. That bounds the held lists at about twice the shown orders. The copy costs only what is shown.

I considered two alternatives the code suggests. Always copying orders would throw away the sharing the table was built for. Counting only at the end of a merge would leave old lists that shrink slowly through many small merges unchecked.

There are several edge cases:
- The list being merged must not be judged halfway through its own merge, so the release path skips it. It is checked once, after the loop.
- When collecting shown orders, I match rows by pointer identity rather than by key alone. A list may contain repeated or keyless entries, which I skip.
- The last repointing can free the old list. So I erase its map entry first and do not touch it afterwards.
- `clear()` must reset the counts as well.
- The fresh list is counted like any other, so it can later shrink the same way.

A test should pin the following:
- A 100-order list is kept after being merged, even once the caller drops it.
- A resend with one change does not outlive the caller, and the changed status shows.
- Replacing rows one at a time keeps the first list while at least half its orders remain shown (through o54), and one more replacement (o55) lets it go.
- After that, the copied rows still equal the originals.
- The replaced rows show their new times, the size stays 100, and the last sorted id is still o99.